Loading a file's version information can go wrong on a damaged file. The version block comes straight from the file, and the platform's queries follow the lengths stored inside it without checking them. A corrupt resource can therefore send those queries past the end of the block. The size the platform reports is also taken on trust, so an absurd one fails the allocation uncontrolled. A corrupt version block should be treated exactly like a file with no version information, and a size that memory cannot hold should raise the usual out-of-memory error 7.

Today `clsVersionInfo::Load` asks `GetFileVersionInfoSizeA` for a size and allocates a `std::vector<char>` of `size + 1`. It fills that vector with `GetFileVersionInfoA`, moves it into `block_` and starts querying values from it. Nothing looks at the contents between the fill and the first query. The size is a `DWORD` from the file's resource, and `size + 1` is computed in that type before the vector ever sees it.

The queries walk the block's internal tree by the lengths written in each node. Those lengths come from the file, so one wrong node length or an unterminated key name moves the walk outside the buffer. For the allocation, an impossible size ends up as an unhandled `bad_alloc` rather than the runtime's error 7. Elsewhere in the project, allocations sized by the caller or by a file now go through `rt::EnsureMemoryFor`. I will do the same here, widening to `uint64_t{size} + 1` and building the vector with `size_t{size} + 1`. I am relying on the handler to turn the failure into error 7, where the other call sites wrap theirs in `rt::WithinMemory`.

For the contents, I will validate the whole tree once, right after the fill and before `block_` is set. On failure I return just as if there were no version resource. The alternative would be to check each query's result at the point of use. But the damage can sit in any node the platform passes through on the way, so only a full check before any query covers it.

The layout has two forms. The narrow 16-bit form has length, value length and the name. The wide form adds a type word, which is 0 or 1. I tell them apart by byte 4: in the wide form it is the low byte of that type, and in the narrow form it is the name's first character. In the wide form the platform's buffer holds the tree in its first half and scratch space for ANSI copies after it. So the root's length must not exceed `(size - 4) / 2` there, and must not exceed `size` in the narrow form.

Nesting depth is set by the file, so I walk with an explicit stack of sibling runs rather than recursing. Each node must fit its parent and be at least one header long. That minimum also guarantees the loop advances and ends. Its NUL-terminated name (two-byte units when wide) must end inside the node. Its value must end inside the tree, and the value's byte count doubles when a wide node's type says text. Children then start 4-aligned after the value. A size below 6 is refused outright.

Tests should accept well-formed narrow and wide blocks, including nested `StringFileInfo`-style trees. They should refuse a node whose length passes its parent, a node length below the header, a name with no terminator, a value running past the tree, and a wide tree longer than half the block. A reported size too large to allocate should give error 7 and leave no block loaded.